The serial-port tests still install their fake system calls by copying the whole table of POSIX calls, overwriting members and installing it through a pointer. The platform calls now go through a table of named entries, so these tests must switch to replacing single entries by name and restoring them all afterwards. The port open also probably asks the driver whether the port is a session's controlling terminal or a pseudo-terminal master. The scripted driver has to answer "no" by default, so existing scenarios keep describing an ordinary serial adapter.

The fixture builds a full table with DefaultSystemCalls, sets open, close, isatty, flock, ioctl, tcgetattr, tcsetattr, write, poll, clockGettime and nanosleep to its static fakes, and calls SetSystemCalls. The destructor restores the system by passing null. Now each call is a named entry under the system's own names, with the real call reachable as posix::open and so on. So I replace each fake by name: "open", "close", "isatty", "flock", "ioctl", "tcgetattr", "tcsetattr", "write", "poll", "clock_gettime" and "nanosleep". Note that clockGettime becomes clock_gettime. In the destructor I call ReplaceSystemCall(nullptr, nullptr), which probably puts every entry back. The sysfs port-list tests switch to the same scheme, so both fixtures behave alike.

The scripted ioctl refuses any request listed in refusedIoctls, and that list starts empty. The table gains getsid, which suggests the open now checks ownership of the port, probably by asking for TIOCGSID and TIOCGPTN. With an empty list the fake would accept both, and every scenario would look like a controlling terminal or a pty master. So I make TIOCGSID and TIOCGPTN refused by default, with a comment explaining why. That keeps each script's meaning as a plain adapter without changing every test. The exact check in the open code still needs a look.

Scripts that assigned refusedIoctls outright now wipe out those defaults. The low-latency test did this with TIOCGSERIAL and TIOCSSERIAL, so it has to append to the list instead of replacing it. I should search the rest of this test file for other assignments of the same kind. The tests should still show that a refused serial ioctl leaves the open working, and that TIOCSSERIAL is sent only when TIOCGSERIAL succeeds.